The suite-wide session helper can only start the program with default options plus an optional folder-preparing step. The REST, dossier and news end-to-end suites need custom options (a REST base, extra environment), so each repeats its own temp-folder and session bookkeeping. They should share the helper instead.

Right now SuiteSession::start makes a TempDir, runs the optional prepare callback on its path, and builds an AppSession from bare AppSessionOptions with only config_home set. Suites that need rest_session_options or extra env entries such as PATH and FAKE_OPENER_LOG cannot use it. They keep their own static config_ and app_ pointers and tear them down by hand in a fixed order. I'll add a variant that takes a callback, which gets the config folder and returns the full options. Then start becomes a thin wrapper whose callback runs prepare and sets config_home. A callback is better than adding more parameters to start, because options depend on the folder path, which only exists inside the helper. It also leaves room for the callback to write files into that folder.

The suites still need the folder afterwards, for example the REST suite reading settings.json. So the session should expose config_home(), and the header comment should describe the new entry point. The three suites then switch to a static SuiteSession, with stop() in teardown. The existing suites should keep passing unchanged. The news suite should still see the fake opener log, and the REST suite should still read its settings file.